Environment-variable names that differ only in case are meant to compare the way Windows compares them, but today the matching is based on lowercase and disagrees with the system for some non-ASCII letters. The Kelvin sign matches "k", and final sigma against capital sigma may not match. Sandbox variables must meet exactly when Windows says they do, so names such as one spelled with long s must not collide with ASCII ones.

Today fold_unit lower-cases ASCII directly. For other units it encodes the unit as UTF-8, runs to_lowercase, and keeps the result only if it decodes to one BMP code point. That does not match Windows, which upper-cases each UTF-16 unit for ordinal ignore-case compares. Kelvin U+212A lower-cases to 'k' but upper-cases to itself, so we treat it as equal to "k" and Windows does not. ς and Σ, and µ and Μ, share a capital but not necessarily a lowercase form. So I switch to simple_uppercase per unit and upper-case the ASCII letters to match.

There is one catch with upper-casing. ı and ſ have ASCII capitals, I and S, yet Windows keeps non-ASCII apart from ASCII. So a result below 0x80 has to return the unit itself. Results above 0xFFFF also stay as the unit, and surrogates stand for themselves. The tests should cover final sigma, micro sign, Kelvin, ẞ against ß, dotless i, and a long-s variant of a QUARN_SANDBOX_LAUNCH_ prefix. For each one they should check both the equality result and the prefix result.